The client hard-codes "0.4.3" in more than one place. The server checks clients against its own version value and logs yet another. These can drift apart, so a release could refuse its own clients. We want one project-wide version used by the client, the server and brasswick-wire, and the wire tool should be able to print that version.

In this file, build_description formats kClientVersion, a string_view constant of "0.4.3" declared in the app header. NetworkManager declares its own kClientVersion with the same literal. The server compares the incoming client_version against CLIENT_VERSION and logs BRASSWICK_VERSION at startup. Each of these is a separate source of truth, and a version bump that misses one of them breaks the handshake. I will include version.h and use common::VERSION here and in every other place that needs the version. Then I will delete both kClientVersion constants, so nothing can quietly keep reading a stale copy. I could keep kClientVersion as an alias, but that leaves a name that invites another literal later.

The tests also hard-code "0.4.3" in their expected build description and in the InitRequest checks. They should build their expectations from common::VERSION, so a version bump does not break them. The header comment still gives "0.4.3" as an example, which is fine because it only illustrates the format. brasswick-wire gains --version, and a test should check that it prints "brasswick-wire <version>" followed by a newline and exits with code 0.